The build search and the op-amp compensation report each have their own idea of which resistor values are acceptable. Compensation only requires every resistor to be positive, so it can propose parts the search would reject. Both should share one resistor range, and the report should say which range it used.

Right now BuildSearchSpace has its own MinOhms = 100 and MaxOhms = 1e6. The search code checks against them with an Inside helper that allows a kEdge tolerance, and a zero RK-R counts as a wire. The compensation writer is separate. It calls Compensate and LeastCompensableGbw with no bounds, and its failure message only says "every resistor positive". So a compensated design can include values the build search would never choose. I want a single ResistorRange, stored in BuildSearchSpace as Resistors, that carries the limits, Holds, and HoldsRkr for the zero-is-a-wire case. Then ResistorsInside, Compensate and LeastCompensableGbw can all use it, and RangeText can print it.

A default-built ResistorRange should match the old 100 Ω to 1 MΩ limits, so the search behaves the same, though that needs checking. The edge tolerance must stay. RK-R = 0 must still be accepted. When no least GBW is found, the report should tell apart "none found" and "the ideal parts are already outside the range". Tests should pin down boundary values at the kEdge margins and RK-R of 0.